The Services record is gaining a printer, so this benchmark's main no longer compiles: it builds Services from only seven services. It needs a printer passed in so that it builds and runs the classroom-results benchmark unchanged. The benchmark itself never prints.

This benchmark's main puts together a platform::Services record from a real clock, random source and FcntlFileLocker, a bench::Silent object that fills the sound, launcher and dialogs slots, and a NoPause event pump. Services now takes a printer as an eighth member, so this aggregate initialisation has to supply one. The benchmark only times work over the results generated by bench::classroomResults and never prints. I could write a silent printer stub like Silent. Instead I construct a plain platform::DialogPrinter, mark it "never used", and include platform/printer.h. The other benchmark and tool mains do the same, so they all stay alike, and a real printer costs nothing as long as nothing calls it.

The rest of main, including how the results are generated, stays as it is. The only thing to check is that the benchmark builds and produces the same output as before. If printing were ever reached, a dialog would appear in the middle of a run, and that would show up at once.